Users mix up an asset's internal code with its "Número do Bem". Every process takes the code as input, but the reports only ever show the number. When someone looks up the asset-code parameter in the process description, nothing says which value to pass or where to find it. The description of the CODIGOBEM lookup in the patrimônio dictionary should state plainly that it wants the internal code, not the number shown on reports. It should also point to where the code can be read: the "Chave do Lançamento" column of the general asset listing CSV.

Today the patrimônio dictionary builds the CODIGOBEM entry like every other lookup, through the generic Consulta helper. It sets a label of "Chave do Lançamento", the lookup TVexaDCPATBEM, and DESCRISAO as the result field, and nothing else. The process description tool prints only "códigos de <dicionário>" for a Lookup parameter. A user therefore learns that codes come from the asset lookup, but not that these codes differ from the number printed on every report. In a test fixture, asset 950 has number 77, so typing the number selects the wrong asset or none.

The description side is being taught to print an entry's SobreCodigos text under the "códigos de" line when the text is not empty. Here I only need to fill that text for the asset entry. Changing Consulta itself would mean adding an optional parameter that every other entry passes empty, which is noise. Instead I write a small ConsultaBem builder. It calls Consulta with the same name, label, lookup and result field as now, sets SobreCodigos on the result, and replaces the inline call in vexaDicionarioPatrimonio. The entry keeps its position in the list and its label. The note names the report class TVexaDPRelacGeralBemContaContabil and the "Chave do Lançamento" column so the user can find the code.

A test should confirm that describing a process with an asset-code lookup prints this sentence. It should also confirm that other lookups, such as Local Físico or Grupo, print no extra line.